The timed-task editor dialog's header exposes too much. It declares every label, group box and button as a member, all of its click handlers as public methods, and owns separate step-list editing and recording helpers. The script editor carries the same duplication. Tests call handlers such as onOkClicked directly instead of pressing the buttons a user would press. I want the timed editor to expose only what its subclasses and callers really need. The step list's buttons and behaviour should live in one shared piece, and the dialog should be driven through its named widgets.

Today TimedEditor declares eight click handlers in its public section: OK, cancel, add, modify, delete, move up, move down and record. Under a protected label it also holds raw pointers to every widget but the record button, including group boxes, unit labels, the other seven buttons and the combo boxes. It also owns a StepListEditing and a StepRecording through unique_ptr, and builds its layout with buildTimeGroup and buildStepGroup. ScriptEditor repeats the same step-list buttons and helpers almost word for word. The step group is really one reusable unit, so each dialog should hold a single StepListPanel pointer. That pointer would own the add, modify, delete, move and record buttons and their handlers. The two unique_ptr members, the record button, and the includes of functional and memory then go away.

The public handler methods can't simply be kept as a convenience. Tests currently call e.add().onOkClicked() and onCancelClicked(). I'll move those tests to look up "okButton" and "cancelButton" by object name and click them, so the button wiring is exercised too. That means the widgets must still get those object names even though they are no longer members. The same goes for hourComboBox, minuteComboBox, secondComboBox, cyclesEdit and stepListView, which the tests already find through ui<>. I'll keep those five as members, since the dialog and probably its subclasses read them. onOkClicked becomes private, and only currentTimeLabel stays as a private label. I am removing the forward declarations of QGroupBox, QPushButton and QTreeWidgetItem. QLabel stays declared because currentTimeLabel still uses it.

StopHotkeyDialog gets the same treatment: its handlers go private and its labels become unnamed placed controls. The tests should pin down that clicking OK stores the time fields exactly as they stand and reloads the list. They should also check that cancel, close, Escape and OK each reset the steps before the dialog reopens. Finally, when escCloses_ is false, OK with an invalid state keeps the dialog visible and does not reload.